When a symbol is drawn only in greys on a grey page, it is still painted into the full colour image at four bytes a pixel and encoded as a colour image. That costs four times the memory and writing it should need, and the output file is probably larger than necessary. Such symbols should be painted and encoded as a grey raster of one byte a pixel, giving the same picture as today. Anything the grey path cannot paint exactly must not produce a wrong image. The symbol should then be drawn the present colour way instead.

Today the raster surface always paints into the page's cairo image. `data_` and `stride_` come from `cairo_image_surface_get_data` and `_get_stride`, and each opaque colour is written as a 32-bit pixel in cairo's order. Boxes are painted band by band on the band's top row, and that row is then copied down over runs of adjacent boxes. Text goes through `compositeText` into an `ImageTarget` built on the same data. Boxes with fractional edges, and texts that `compositeText` declines, are handed back to cairo.

Nothing in the box and band logic depends on a pixel being four bytes, except the width of a pixel. So I won't write a second surface. I'll keep the page's image in its own fields (`image_`, `imageStride_`, `imagePainted_`) and let `data_`, `stride_`, a new `bytes_` and `painted_` point at whichever target is being painted. An `at(x, y)` helper scales by `bytes_`. For a grey pixel I take the blue byte of the colour value, which for a true grey is the same as red and green.

Text is the awkward part, because `compositeText` only knows the cairo image. I'll let it composite there, since grey over grey leaves the same byte in every channel, and then take the touched area back into the grey raster. That area is clipped to the page through a small `withinPage` helper. The image is now dirty there, so the area also goes into `imagePainted_`, letting the caller restore paper in the image later. Handing to cairo is not possible in grey mode, because cairo would draw into the image and never into the grey raster. Any such call, whether a non-whole box or a text that `compositeText` refuses, sets a `declined_` flag. Every later call returns early, and the caller can check `declined()`, throw the grey attempt away and draw the symbol the colour way.

The grey encoder can repeat rows. So I'll pass a per-row byte array (`rowsChange`, the image's height plus one) that is set wherever a row may differ from the one above. Boxes mark the rows where painting begins and ends. Text marks every row it touched, because glyph coverage changes row to row. The caller, which I believe is `SymbolFiles`, has to change alongside this. It needs paper tracking for both rasters, a decision on whether a symbol paints grey, and a choice at encode time between `encode` and a grey encode that turns `rowsChange` into per-row repeat flags.

Tests should check a few things. A grey symbol's grey raster must equal the blue channel of the same symbol drawn in colour. A fractional box, or text that cannot be composited, must leave the surface declined with nothing painted after it. The row-change flags must cover every row where text lands. And after a grey symbol with text, the next symbol drawn in colour must find paper again where that text was composited into the image.